The psychologist code panel shows captions above its inputs ("Introduceti nr. crt", "NUME PRENUME PSIHOLOG", "Introduceti parola dvs."), but those captions are plain text with no link to the fields they describe. A screen reader announces the line edits as unnamed boxes. Automated UI checks cannot find a field by its visible caption. Clicking a caption, or using its shortcut, does not move focus to its field. Each caption on this panel should be tied to its input, so the field carries the caption as its name. The same should hold across the other battery panels.

Today `PanelCodPsiholog` builds its captions with `BatteryStyle::caption`, which only takes the text and a parent. The number caption is added to the vertical layout before `editNrCrt_` even exists. The two captions in the `panelDateP_` grid sit above `editName_` and `editPassword_` but know nothing about them. The visual grouping is therefore the only association. Assistive technology and tests that look widgets up by accessible name get nothing for `EditNrCrtP`, the name field or `EditParolaPsiholog`.

The other panels are moving to `BatteryStyle::label(text, buddy, parent)`, which probably sets the caption as the buddy's label and gives the field its accessible name from the same text. I use that here too rather than setting accessible names by hand on each edit. That way the visible caption and the announced name cannot drift apart. The helper needs the buddy to exist, so the number caption has to be created after `editNrCrt_` is constructed. It still needs to be added to the outer layout before `numberRow`, which keeps the on-screen order unchanged. For the grid, `editPassword_` is created before its label call, and I need to confirm that `editName_` is also constructed above this point. Otherwise the buddy would be null. The long `BatteryStyle::button` calls for the two validate buttons only get rewrapped while I am here.

The password field keeps its echo mode. Only its name comes from the caption, so the label exposes no content. A test should construct the panel and find each edit by object name. It should then check three things: the accessible name equals the caption text, the label's buddy is that edit, and the caption still appears above `editNrCrt_` in the layout order.